A single client that keeps sending a malformed request, or keeps hitting a PHP page that runs into its limits, writes one log line per request and can flood the server log. Repeated lines of the same kind should be held back. The log should still report how many were suppressed, so the information is not lost.

Today TRequestHandler::Log just forwards each text to FLog. Handle calls it for every parse failure ("Error Parse Request: ...") and, through the callback it passes to RunPhpPage, for every PHP page cut short. Nothing bounds the rate, so a looping client turns straight into log volume. I give Log a kind, a plural phrase like "failed requests" or "PHP pages cut short", and route it through a TLogLimiter held as a mutable member. That lets Log stay const and callable from any thread. The limiter admits at most one line per kind in ten seconds. The limiter is probably shared with other code, so I keep it out of this class.

Counting the held-back lines only pays off if someone reports them. FlushLog writes the summaries whose windows have closed, and the owner has to call it from its regular tick. That caller still needs wiring up. Tests should pin down several things: a second line of one kind inside the window is held back, other kinds pass independently, and FlushLog reports the count after the window ends and nothing before it.